When a model comes from an IBIS kit, the host ignores two things its .ami file declares. A file can say GetWave_Exists False or Init_Returns_Impulse False, and the host still calls AMI_GetWave when the library exports it and still treats AMI_Init's returned matrix as the model's impulse. That yields wrong results for `run --dump-impulse` and for sweeps. Also, a kit's library is never checked against the model the .ami file names, so a kit pointing at the wrong library goes unnoticed. The host should honour these declarations, refuse uses that need what the model does not provide, and name the model and its file in those messages.

Today ModelSource::Open has two paths. For a library given by path, it loads the library and calls AskLibrary. AskLibrary runs one AMI_Init with an empty parameter string, reads the model name and defaulted parameters from the message, and sets modelName and readParameters itself, throwing if --model disagrees. For a kit, TakeFromKit finds the KitModel, loads its Executable library, and takes the root name and declarations from the .ami file. It never probes the library. ModelSource only records the .ibs file path. Anything deciding whether GetWave runs asks library().hasGetWave() directly, as the sweep's time-flow check does.

I want AskLibrary to become a pure query. It should return a small SelfDescription with the self-reported model name and defaulted parameters, and leave the decisions to its callers. The path-by-library branch in Open then keeps its current behaviour inline. The kit branch can call AskLibrary too, after loading the library, and compare the self-name with the .ami root name. It should throw "another model" only when the library names itself, since many libraries don't. That is why TakeFromKit now needs sampleInterval and bitTime.

Rather than scattering hasGetWave() and .ami lookups across commands, ModelSource should carry two reason strings, noGetWave and noImpulse. An empty string means the flow applies. callsGetWave() and returnsImpulse() read them, and whyNoGetWave() and whyNoImpulse() explain them. A library without AMI_GetWave sets noGetWave on both paths. A kit whose .ami file says GetWave_Exists False sets it as well. If GetWave_Exists is True but the library lacks the export, the kit is broken and should be refused at Open. Init_Returns_Impulse False sets only noImpulse. A library by path always returns an impulse. RequireImpulse(use) throws an InputError naming the model and its .ami file. To make that text possible, I also keep the kit's [Model] name as ibsModel and add Who() for a "the receiver NAME (PATH)" phrase. ModelSession now takes that phrase as well.

Callers change accordingly. The run command should refuse --dump-impulse for a model without an impulse. It should print "impulse out: none (why)" instead of a bogus matrix, and report AMI_GetWave as "not called" when the kit says so. The sweep should require both models to return an impulse, because every point starts there. Its time-flow check should use callsGetWave() and the reason string. The standalone host driver needs a Flows pair for the same reason.

Tests should cover four things. First, a kit with GetWave_Exists False skips GetWave in run and is refused by a time-flow sweep. Second, Init_Returns_Impulse False rejects --dump-impulse and sweeps with the model and .ami file named. Third, a kit whose library names itself differently is refused while a silent library is accepted. Fourth, the path-by-library naming and parameter behaviour stays as before.